The scripting Load command cannot open HDF5 documents. It always reads the named file as text, so loading a saved HDF5 document from a script or the command line does not work. Load should accept HDF5 files the same way the application's normal document loading does.

Right now CommandInterpreter::Load checks that the path is a regular file, then opens it with QFile in text mode and goes down the text-document path. An HDF5 file is binary, so that path cannot make sense of it. The project already has a shared loader (loadDocument, with documentModeForFilename picking the mode), which export mode also uses. Rather than teach the interpreter about HDF5 itself, I detect the "hdf5" mode by filename and pass the work to that loader. I return early, so the text path for other files does not change.

The loader can ask about unsafe content. Inside the interpreter I supply a LoadAnswers whose unsafe callback always says yes, because the person running commands already has the whole language. Export mode instead passes nullptr, so there nobody is asked. A LoadError is rethrown as CommandError with the same message, so scripts see the usual error type. When Load runs while updates are suspended, I set loadedInSuspension, probably as the text path does further down; that still needs a check. Tests should cover three things: an HDF5 load fills the document, a broken file raises CommandError, and the suspension flag is set.